When the server drops the program and then takes it back, the contact list should start following server changes again. Today nothing proves it does, so contacts added later may never appear. Users need the list to stay live after a reconnect.

In this test, the dialog `gai` is dismissed with `Button1` and `mobileOf("张三")` returns "136". The test then only waits for row 0, cell 3 of `ListView1` to read "136". A single refresh after reconnecting would satisfy that check even if the program never listens for notifications again. So the test cannot tell the two cases apart. The reconnect path is where the program should subscribe again and catch up on what changed while it was away. That path probably needs a fix, and I still have to look at it.

I want the test to prove the program is really listening. After the reconnect, I add "李四" on the server through `m_dir->addContact`. Then I use QTRY_COMPARE to wait until `listNames()` is exactly "李四", "张三". That order is probably the list's sort order. Because the new contact pushes 张三 down, I check his mobile at row 1 instead of row 0. That check still confirms the "136" edit reached the list.